The pure-gas density solver gives up whenever a Newton step lands on a non-positive volume, even though the iteration often returns to a valid root above the co-volume. It can also report success with an overflowed or zero Z, molar volume or density at extreme states. Wanted: fewer needless failures, success only with finite positive results, and a header comment that states the failure cases accurately.

Right now CalcularDensidadGasPuro's loop returns kAvisoNoConvergencia as soon as vNuevo is not positive. That throws away cases where a step overshoots into negative volume and the next steps come back to the physical root. I'll let the iteration follow the step wherever it lands. It stops only when the arithmetic stops giving a value: a non-finite vNuevo, or exactly zero, because e divides by vNuevo. The existing check of the converged volume against the co-volume still rejects wrong roots. With one or two steps, backward and central differences put their points v − h or v − 2h on zero volume or past it, whatever v is. So I'll fail that configuration up front instead of evaluating there.

After convergence, Z, VolumenMolar and Densidad can still overflow, or come from a subnormal v. Each must be finite and positive, or the call returns kAvisoFueraDeIntervalo. The header comment needs the new notice and the revised failure list. I'll also sort the includes. Tests should cover a case that crosses into negative volume and recovers, the one- and two-step backward or central failure, and an extreme state that gives the out-of-range notice.